Packages from the second engine generation (UT2003/UT2004 era) store delegate properties under type code 7. The reader treats that code as an old fixed-size string, so the delegate's bound function name shows up as garbage, or the read fails. Delegates should be read as delegates and should display their function name, or None when unset. Separately, when a property fails to read, the underlying cause is lost, which makes broken packages hard to diagnose.

Right now ReadProperty takes the type straight from the low nibble of the info byte. Code 7 is ptString, and in later packages that code actually holds an object reference followed by a name index. Read as a sized string, Page1's index gets taken as the length and the name index as a character. The meaning of the code depends on the file version, so I remap ptString to ptDelegate when IsSecondGeneration(FFileVersion) holds. I do it right at the point where the type is decoded, so everything downstream sees the right type. Earlier versions such as 118 and 69 must still read it as a string. The new type value needs to sit outside the 0–15 tag range, and value formatting has to handle it, including a name index outside the name table raising EUTReadError.

The catch in ReadProperty currently swallows the original EUTPackageError and throws EReadingUTProperty with only the property name. I pass e.what() through as a cause and keep the outer message the same, so existing callers that match on it still work. Tests should cover bound and unbound delegates on versions 128 and 119, a string on older versions, and a truncated array whose cause text survives.